Each test file in the suite carries its own copy of the polling helper that waits for a condition. The copies have drifted: different default timeouts, different poll intervals, and one copy has no default at all. Some files also repeat a slot-name helper. I want one shared version that every test uses, so waiting behaves the same everywhere. The agent tests also lack coverage for one shutdown case. A thread that has seen the quit flag and is leaving must count as well, not be killed or restarted halfway through shutdown.

In the agent test file, waitFor is a local function in the anonymous namespace. It defaults to 3000 ms and polls every 2 ms. The IPC, thread-instance, Ravlon, send/listen and other-account tests each define their own near-identical copy, with timeouts of 5000 or 10000 ms, polls of 1 to 10 ms, or a required ms argument. Several also define slotName with a file-specific prefix. I am moving these into one support header under Telvar::Testing and pulling them in with using-declarations, so call sites stay as they are. Callers that never pass a timeout will now get the shared default instead of 3000 ms. I still need to check that this default suits the agent tests' short waits. While touching the includes, I am putting the support headers back in alphabetical order.

The new agent test covers a gap. An IGNORE_QUIT worker named "q" starts, is checked once, and reaches STATE_ALIVE. Then I set its state to STATE_QUITTING, clear the sink and advance the clock by 60. checkThreads must still return true and log "   \"q\" is waiting for quit signal.". It must not log "Check: Checking \"q\"...". It must leave checkStatus at CHECK_OK with lastOk moved to 1000060. The thread must still be JOB_RUNNING with runs at 1, meaning it was neither killed nor restarted. If the current checkThreads treats a quitting thread as failed, this test exposes that, and the agent needs fixing alongside it.

One edge case remains. Because the worker ignores quit, I switch its mode back to NORMAL at the end so it can exit and teardown does not hang.